When the app starts with a file list and auto-start switched on, the connect step is fired but nothing real happens behind it. No port is opened, no error appears when the stored port is missing, and the list is never sent even if the port would open. Auto-start should try the saved port for real. If it fails, it should report "Unable to connect to <port>". Once the port opens, it should go on and send the list.

Today the start timer test checks that TimerStartTimer clicks ButtonConnect once when the list has entries. It also checks that ButtonSend is never clicked, on the grounds that the send button stays disabled without a connection. That reflects a main window with no port session behind the connect button. I am wiring in a real session: ButtonConnectClick calls ComOlustur, which opens the line through m_port. On failure it shows "Unable to connect to " plus the combo text, or "Unable to setup " if configuration fails. On success it marks the window connected. With that in place, the auto-start path has to be specified properly for both outcomes, not only "nothing is sent".

The test should point the stored Port setting at a path in the temp directory that does not exist. That makes the failure deterministic on any machine, rather than depending on whatever COM names the host has. The first timer tick with an empty list must still not click connect. With "PING" in the list, connect is clicked once and exactly one message reads "Unable to connect to" plus that path, and send is not clicked. Then I put a pseudo-terminal's slave path into ComboBox1 and tick again. PortConnected must become true and send must be clicked once. I create the send spy before the first tick so both phases count against it. I also need a PseudoTerminal helper in the test support code so a real openable device exists without serial hardware.